The evaluator's C reading in lumdrak-eval -C and in the console block works differently from the window's paste. The session keeps its own reader, its own queue of lines still waiting for an outcome, and its own checks, notices and position mapping. The two paths can drift, and the fuzz target and tests only cover one of them. Reading a header with -i or :i also does not switch the expressions to C. C text should be read line by line the same way everywhere, with the same outcomes and error markers. After a header is read, expressions should be read as C.

Today CEvalSession owns a CCBlockReader in paste mode. It pushes each given line onto m_arrWaiting and collects SCLine outcomes in m_arrOutcomes. It then pairs each outcome with the front of the queue. Because a value's text can start on earlier lines, it keeps m_arrDone, the sizes of the last kMaxLinesBefore lines. It adds those sizes to an offset so it can rebase the reading's source positions onto the current line. EnterOutcome then does the rest itself. It runs CheckReading against m_checker under the console's cast and builds the notice with CheckText or TextUnknown. For text that is not C, it calls ConvertCLiterals. All of this repeats what the window's paste needs, and nothing ties the two together.

The cause is that the session reassembles the paste from low-level pieces. The project already has a paste reader in Paste.h that the fuzz target and the C reader tests now drive line by line. So I am replacing the session's reader, queue, size history and checker with a CPasteReader over m_names. For each completed line it yields an SPastedLine. That line carries its entry kind, the given text, the entry to evaluate, the notice, whether it differs, and source positions within its own line. I could instead keep the session's bookkeeping and only share the checks. But the queue and the offset arithmetic are exactly where this path can diverge from the window, and keeping them would still leave the kMaxLinesBefore cap in place. With one reader, PrintPasted just walks the lines it gets back.

EnterPasted maps the entry kinds. None sets m_bNoValue. Unknown and a differing Value set their flags and take strNotice as given. AsTyped goes through EnterText unchanged, and EnterText loses its bConvert branch because conversion now belongs to the reader. A Value that agrees, or a Converted line, is entered as '?' plus strEntry. Evaluate now takes the SPastedLine pointer instead of a flag. It maps the error position through SourcePos, not by clamping an index into m_arrSourcePos, and shows the line and marker as strGiven stands. Enter for a single line reads it and calls Finish right away, so a comment the line leaves open still closes with it. With no outcome, it enters a default SPastedLine. PasteOptions() gathers the console's cast with the two flags I set on, so every call site passes the same options.

Lines starting with '?' need care. Before, EvaluateLine stripped the '?', called FinishLines to end the pending C text, and entered the rest as typed. Now every line in C mode goes to the reader, and an AsTyped result is printed from strEntry through EnterText. An empty entry is skipped, matching the old early return on an empty line. How a '?' line interacts with open C text is now the reader's business, and I still need to check that it matches the window. The non-C path keeps stripping the '?' itself.

ReadHeader now sets m_bCLiterals when the header is read, so m_bCLiterals can no longer be const. In the header I drop the deque include, the CBlockReader include, the checker and the size history. I add NamesKnown() so callers can report how many names the C text and headers defined. Anything else that used the removed members, or relied on the header's CBlockReader include, needs a look.

Tests should pin down a few things. Every given line, including '?' lines and lines inside an open comment or a multi-line value, should print exactly once, in order. An error marker in a value spanning several lines should land in the line where the byte was given. A differing or unknown value should enter nothing and show its notice. After :i, a following expression should be read as C.